Pictures and folders whose names are not valid UTF-8, such as Latin-1 names, are silently skipped when a directory is listed, so they never show in the slideshow. They should be listed, opened and entered like any other name.

Today the lister turns each subdirectory name into text with decodeName, and drops the entry whenever decoding fails. Name ordering does the same for pictures. The test even checks that a name like "\xff.jpg" vanishes. The reason is that a lossy decode would give a text that names different bytes, so the file could not be opened again. The fix is not to skip these names. Instead I want a decoding that always gives back the original bytes, paired with an encodeFileName that reverses it. For that I use a new filename unit. Here, openDirectory uses encodeFileName instead of QFile::encodeName. Subdirectories are appended as decodeFileName(QByteArrayView(name, length)), so the reached-set check is the only thing left that can skip a directory.

Every place that turns text back into a path has to use the same pair. That covers the name ordering, the picture loader, the command-line arguments and the working directory in main. Probably the slideshow's directory check too, since QFileInfo cannot name these paths. Tests should cover two things. First, a non-UTF-8 folder and picture are each listed once and encode back to their exact bytes. Second, decoding round-trips edge cases: overlong forms, encoded surrogates, truncated sequences, code points past U+10FFFF, and a real supplementary character whose low surrogate lies in the escape range. Valid UTF-8 must still decode exactly as Qt decodes it.